Recording files are never opened through a symbolic link. That is right for files the runtime finds on its own, but it also refuses a path the user typed in. Replaying a recording through a convenience link (for example a "latest" link to the newest run) fails with "is a symbolic link; refusing to follow it".

A link should be followed when the program was handed the path explicitly. Files found by listing a session directory, or named inside a session file, should still never be reached through a link. Paths and node names in error messages should show control characters escaped rather than raw.

Right now every recording file goes through `open_recording_file`. It calls `sys::open_regular_file` with the fixed `kRecordingFile` rules, which carry only the "Recording file" label, so a final symbolic link is always refused. `load_recording<R>` and `load_session_index` both take just a path, so no caller can say whether it chose the path itself or was given it. Every error built here formats the path with `path.string()`. That means a name with an escape sequence or other control bytes goes to the terminal exactly as it was written.

I want the link decision to belong to the caller. The natural place to carry it is the `sys::FinalLink` value that `open_regular_file` already understands. I'll add a `FinalLink` parameter to `open_recording_file`, `read_recording_file` and `load_recording`, and build the open rules as `{kRecordingFile.what, link}`. The comment on `kRecordingFile` should then speak only of not waiting on a FIFO.

In the header, `load_recording` defaults to `FinalLink::Refuse`. Every existing caller keeps its present behaviour, and only a site that names a path on purpose opts in. `load_session_index` passes `FinalLink::Refuse` explicitly, because its paths come from directory listings and session contents. `NodeReplayer::load` gains the same defaulted parameter and passes it through. The command-line replay entry points that take a user path probably need to pass `Follow`, and I still need to look at those.

I considered another route that the code suggests: canonicalising the path first and then opening the result with `Refuse`. I'm rejecting it because it resolves the name twice. Another process could swap what the name holds between the two steps, and the whole design here is one open, one descriptor, judged on that descriptor. Letting the open itself follow the final link keeps that property.

Following a link must not weaken the other checks. Whatever the link reaches is judged as the file itself: a FIFO is still refused without blocking, a non-regular file is refused, and the 100 MiB limit still applies to the descriptor's size. Errors should name the path the caller gave (the link), not its target. The "too large", "damaged", "unsupported version" and "legacy format" messages switch to `sys::shown_path(path)` from the terminal header. `NodeReplayer`'s "has no snapshots" message also escapes the node name with `sys::escape_control_chars`, since that name comes from file contents. `read_to_end` still takes `kRecordingFile` and the path. Its messages presumably use only the label, so the link choice doesn't matter there, but I'll check that it shows the path the same way.

The tests should pin down several things. With the default, a link to a good file is still refused with the exact "is a symbolic link; refusing to follow it" text. With `FinalLink::Follow`, the same link loads a record equal to loading the target directly. With `Follow`, a link to a FIFO fails with "is a FIFO, not a regular file; refusing to use it", and the message names the link path. At the open level, a name containing a NUL should report "does not exist: its name holds a NUL byte" with ENOENT, and the NUL shown as `\x00`. An escape sequence in a FIFO's name should appear escaped in the refusal.